The AVX-512 sampling kernel's inner loop is slower than it should be. When building each uniform, it reads a vector of broadcast multipliers from a fixed table. The compiler can see that table's contents, so for multipliers that don't fit in registers it rebuilds the constant from immediates with an extra broadcast instruction instead of using the table entry as a memory operand. That adds vector instructions to the hot path. Each uniform should again cost the intended two instructions, with the multiplier read straight from memory.

Today `Uniform` computes each k-th uniform with `_mm512_madd52lo_epu64(c.Bias, base, _mm512_load_si512(BroadcastPowers.Of[k]))` and then a `_mm512_fmadd_pd`. The comment promises two instructions per uniform. Because `BroadcastPowers.Of` is a constant table the optimizer can see into, it treats each row as a known value. When register pressure rises across the twelve uniforms, it rematerializes the spilled powers from scalar immediates plus a broadcast. That costs a vector instruction the memory-operand form would not need, so it breaks the two-instruction cost.

My fix is to hide the table's identity from the compiler. `TConstants` gains a pointer to rows of `Lanes` uint64 values. `MakeConstants` sets it from `BroadcastPowers.Of` and then passes it through an empty `asm` with a "+r" constraint. After that the compiler cannot prove what the pointer holds, so every `c.Powers[k]` becomes a real load, and a load like that folds into the madd52 as a memory operand. Other options are rejected. Marking the table volatile would force separate loads and probably block folding. Compiler-specific rematerialization flags are not portable. Putting the powers in `TConstants` as `__m512i` values would just bring back the same register-pressure problem. The barrier costs nothing at runtime and runs once per kernel call, which fits the existing rule that constants are built inside the kernel.

The pointee type keeps the row alignment that `_mm512_load_si512` needs, since it points at the same storage. Nothing else should need to change. Results must stay bit-identical, so a test should compare uniforms against `NextUniform` as before. The real check is the generated assembly of the inner loop: no broadcasts of immediates, and madd52 taking a memory operand.